OctTreeIndex::moveAndCheck only builds when the underlying tree type has its own combined move-and-check operation. Index wrappers should also work with trees that offer only remove and insertAndCheck, and should still use the single-descent move whenever the tree provides one.

Right now OctTreeIndex::moveAndCheck forwards straight to tree.moveAndCheck(from, to). That ties the index to tree types that implement a one-descent move. A tree that only has remove and insertAndCheck fails to compile, even though the same result is easy to get by removing `from` and then inserting `to` with the collision check. I don't want to add a virtual hook or make every tree implement moveAndCheck. Instead I'll dispatch at compile time with two overloads of a helper in the anonymous namespace. The one taking int is SFINAE-constrained on decltype(tree.moveAndCheck(from, to)), so it wins when that call is valid. The one taking long is the fallback. Calling with 0 makes the int overload preferred.

The fallback has to match the native move's meaning: `from` is gone afterwards, and the return value is whatever insertAndCheck reports for `to`. I'm assuming remove(from) never leaves `from` in place to collide with `to`, and that is probably worth checking in the trees. A test should move a record both into and out of a collision. It should assert the same return value and the same collected records whether or not the tree type has moveAndCheck.